The open-file dialog filters and the source descriptions are built with hardcoded English and German strings, chosen by a bool. This means only those two languages work. It has also let a typo into one label: "Smart-renderable medien files" in the audio filters. Media readers have the same limit. When they reject a file, such as a WAV with odd sample bits, a bad block align, several data chunks, or an AVI index that claims more entries than fit, they can say only a generic error, not why. All of these texts should go through the translatable message table, so every language gets them and error messages can name the concrete reason.

Today the filter builders, IOMovieChooseFilters and WaveChooseFilters, take a `bool german`. Each entry is built from an English/German pair, and the label is formatted right there as text plus " (patterns)". TIOMovieReader::Description(bool german) returns a finished string in the same way. The message table in this file is the one place translations live, but none of these strings go through it. That is why the audio side could ship "medien" in its English smart-render label without anyone noticing. The media error path is also thin: TranslatedErrorSentence takes a lead and a TMediaError code and returns only a generic sentence for that code.

My plan is to make the lower layers return keys instead of text. Filters will carry a LabelKey, descriptions become a TSourceDescription made of a key and a name, and readers record a TMediaProblem with a reason, values and a stream index. This file then adds the English entries and the small functions that turn those keys into text. LabelChooseFilters fills Label as Msg(LabelKey) plus " (" + Patterns + ")", so the format stays what it was. It leaves entries with an empty LabelKey alone. That matters for plugin filters, whose labels come from the plugin itself and are already built through a separate helper. I could have passed a translate callback down into the media code. But that would tie the media layer to the UI's message lookup, and keys keep that layer free of it. A string lookup at the boundary is also easy to test.

SourceDescriptionText runs FormatText over Msg(Key) with the single name argument. That works for "%s video", "%s audio" and the VFAPI entry. For keys with no %s, like WrdSrcNone, it should simply ignore the name, and I need to check that FormatText tolerates an unused argument. MediaProblemText returns an empty string for an unknown problem. Otherwise it formats every value as a decimal string and looks up the text through MediaReasonKey. If Stream is 0 or more, it wraps the result in "stream %d: %s". MediaErrorSentence takes that detail as a new fourth argument, and I still need to check how it joins the detail to the base sentence when the detail is empty. The old two-argument overload forwards an empty TMediaProblem, so existing callers keep their output. The clamp of meOk or an out-of-range code to meUnknown stays.

Several other places have to move with this. The reader's Open now resets FProblem. It replaces the stat check with CheckMediaPath, so folders and pipes get their own errors, and it adds AviIndexesFit. Every caller of the filter builders has to drop the bool and call LabelChooseFilters. Callers of Description need SourceDescriptionText. MediaReasonKey has to map each reason to the new Err* keys. I also add ErrPrjNotFile for project files that cannot be read.

There are edge cases to watch. The number of values each reason passes has to match the number of %d in its pattern. ErrWavBlockAlign needs four values and ErrWavChannels needs two. The German translations now need entries for every new key, and where one is missing Msg probably falls back to the English text. Since the German strings leave the code, they have to be added to the translation files or they are lost. That needs checking.

Tests should cover several things. LabelChooseFilters should produce the expected label for a key, for example "AVI files (*.avi)", and leave a plugin label unchanged. MediaProblemText should give an empty result for an unknown problem and the wrapped form for stream 1 with ErrWavChannels values. The two-argument TranslatedErrorSentence should return the same text as before. SourceDescriptionText should give "AVI video" for WrdSrcVideo with the name "AVI".